The merge command talks to its dialogs through a shared global dialog record. It fills in the prompt and message lines, calls the box, and then reads the answer and status back out of that same record. This is fragile. Text left over from one box can turn up in the next, and a reader cannot tell from the call what goes into a box and what comes out of it. The other dialog users are moving away from that record. Merge should ask for the file name and report its messages the same way, with each call carrying its own lines and returning its own answer. What the user sees should stay the same.

Right now mergeFile sets dialog.DialogLine1 and dialog.InputLength to 30 and calls InputBox. It then checks dialog.DialogStatus against Status::Normal and takes the name from dialog.DialogAnswer. merge reports three cases by assigning DialogLine1 and DialogLine2 and calling MessageBox: a line that does not fit the encoding, a file too long to merge, and the merged count with the new record length. The catch block reports "Error in finding file named" the same way. Each of these steps depends on the global record being clean beforehand. The old MessageBox cleared the two lines afterwards, but correctness still rests on that being done every time.

The message box now offers showMessage, which takes a Message value, and the input box offers askLine, which takes a Prompt and returns an optional string. So merge can drop its include of dialog_state.h altogether. The prompt becomes askLine with line1 "Enter name of file to merge" and fieldLength 30, and a missing answer means the user cancelled, the same case that was !Normal before. Each message becomes showMessage with one or two lines. The single-line "File too long to merge" leaves line2 empty, and drawMessage still skips an empty second line. I could wrap all this in a local message() helper, as the catalog code does, but there are only four short call sites, so calling showMessage directly reads fine. I ignore the Reply it returns, just as MessageBox's status was ignored before.

The flow itself stays the same. commitLine still runs first, and editor.mergedThisRun is still set after the try/catch, including when merge returns early. Only Esc at the prompt returns before that point. I also need <optional> for the answer. Tests should pin down that Esc at the name prompt leaves the record untouched and mergedThisRun unset. They should also check that a successful merge shows both count lines in one box, and that a missing file shows its error message with the file name.